The rendering tests that save form pictures as PNGs all write straight into the system temp directory. Only the DB grid test honours TOVAK_TEST_PICTURES for a directory to keep them in. Every test that saves a picture should honour that setting in the same way, so the pictures can be collected and looked at after a run.

Right now the splitter test builds its output path from std::filesystem::temp_directory_path() plus "tovak_protocol_layout.png". The toolbar, edit, standard controls, file dialog, port dialog and VX button tests build theirs the same way. Only the DB grid test's PictureFile helper reads TOVAK_TEST_PICTURES and falls back to the temp directory. So the pictures scatter into temp, except one set, and nobody gets a single place to inspect the rendered forms. Copying that getenv logic into every test file would duplicate it many times.

I'll add one shared helper, TestPicturePath, in tests/support/test_pictures.h. It takes a file name and returns the full path, choosing the environment directory when it is set and temp otherwise. Each test calls it and keeps its existing file name. The DB grid helper then collapses to a call to it. The tests should still pass SaveForm with the variable unset, and with it set they should write into that directory.